The code's layout no longer matches the formatting style the project wants. Lines run wider than the intended column limit. Short function bodies sit on a single line. Constructor initializer lists are packed onto one line. The output-folder code, the comparison command, the synthetic survey generator and the comparator tests all show this. I want these files reflowed to one consistent style, with no change in behaviour. Reviews and future diffs should then show only real edits, not layout noise.

In this file, the `OutputFolder` constructor puts both `mFolder` and `mStaging` in one initializer line. The `IOException` message and the `mDisplacement` construction run well past a narrower column limit. `staged` is written as a one-line function. The braced list of `fs::path` names in `commit` is wrapped at the old, wider width. None of this is wrong in behaviour. It just doesn't match the style the rest of the tree is moving to. That style appears to use a tighter column limit, put one initializer per line with a leading comma, and not allow single-line function bodies. The other touched files show the same pattern: enums broken one enumerator per line, and short helpers like `uniform`, `toCentimetres` and `at` expanded.

I'd rather run the formatter over the whole tree than hand-edit a few spots. Hand edits would drift again the next time someone formats a file. The project's formatting configuration probably needs its options adjusted so that the tool produces this layout. That still needs checking. I won't mix in logic changes here. The separate wording fix in the comparison command, which counts points and picks "has" or "have", is its own concern.

The main risk is that the reflow silently changes something. I need to confirm that the concatenated error text still reads "cannot create the output folder (" plus the message plus ")". The six names iterated in `commit` must keep their order. `MODIFIED` and `DISPLACEMENT` must still be staged under `mStaging`. The existing comparator and output-folder tests should pass unchanged, since nothing they observe should differ. If the project has a format check, it should now accept these files as they are.